When the installer cannot create a registry key or write a registry value, the failure note names only the key or value. File failures already say which Windows error occurred, such as " (Windows error 5)". Registry failures should do the same.

The registry layer should report the Windows status of its last failed call, so that the note can include it. This must work the same way on the real Windows registry and on the simulated one used by tests. Without the code, a user or support person cannot tell a missing key from access being refused.

Today every call in the Windows registry port compares the status of a Reg* function with ERROR_SUCCESS and returns only a bool. The status is then thrown away. The Reg* functions return their status and do not set GetLastError, so the caller cannot recover it afterwards either. That is why the registry failure texts in the installation steps carry a comment saying the port reports no error code and names the key alone.

I want to keep the bool-returning interface and have the port remember the status of the last call that failed. Changing every method to return a status would touch the interface, the simulated port, every forwarding wrapper and every caller, just to serve two failure messages. The interface is gaining a lastError() whose contract is "the last call of this registry that failed on this thread", and calls that succeed leave it as it was. In this port that becomes a thread_local LONG plus a small Succeeded(status) helper. The helper returns true for ERROR_SUCCESS and otherwise stores the status and returns false. The Key open and create methods, writeString, deleteValue and deleteKey all route their Reg* results through it, and lastError() returns the stored value as uint32_t. Since subKeyNames and valueNames probably open their key through Key::open, their failures should be recorded that way too, but I still need to confirm that.

There are some edge cases. In readString, ERROR_MORE_DATA is a retry with a bigger buffer, not a failure, and that check comes before Succeeded, so it never gets recorded. A value of a type other than REG_SZ or REG_EXPAND_SZ used to return false with no status. It now records ERROR_INVALID_DATA, which is what the simulated port documents for a value that is not a string.

deleteKey needs the most care. On Windows 9x, RegDeleteKeyA also deletes a key that has sub-keys, so the port checks first and refuses. That refusal and the refusal of the root key itself (an empty sub-path) must now carry a code. I use ERROR_ACCESS_DENIED for both, as NT gives for a key that still has sub-keys and as the simulated port promises. When the key is missing, the subKeyNames pre-check probably fails its open and records ERROR_FILE_NOT_FOUND. RegDeleteKeyA then fails and overwrites it with its own status, so the last failure is the one reported.

Other code has to change alongside this. The interface gets a default lastError() returning 0, and the simulated registry keeps its own lastError_ set through a fail() helper. Wrappers such as the test's RefusingRegistry must override lastError(): they answer ERROR_ACCESS_DENIED for a change they refused themselves and forward to the inner registry otherwise. KeyWriter then appends the error text to both of its failure notes, using the same WindowsErrorText formatting as file failures. That is why it includes the copy_into_place header.

For tests, the refusing-registry test should now expect "(Windows error 5)" on both the key that could not be created and the value that could not be written. On Windows, a test should ask the real registry to create a lasting key under HKLM\HARDWARE, which is refused with ERROR_CHILD_MUST_BE_VOLATILE, or refused outright without administrator rights. The failure note must name the error the registry actually returned, proving that the status passes through this port unchanged.